The main window's controller does too much itself: before an undo it takes the site's lock and works out what to tell the user when it can't. That logic should sit with the worker's jobs, so the window only shows the outcome and the logic can be tested without a window.

Today the worker header declares `UndoJob`, which carries the root, the run, the `FileManager` and a shared `SiteLock` held until the undo is done. Building one, including taking the lock, probably happens in the app delegate, which is why that file pulls in the site-lock and page-rewrite headers. I want one function next to `UndoJob`. It tries `SiteLock::tryAcquire` on the root. If it gets the lock, it returns the job with the lock moved into a `shared_ptr`. If not, it returns an empty optional and fills in why.

I use an optional plus two `QString` out-parameters rather than throwing, because the caller just shows a sheet with a message and an optional detail. There are two failure cases. When the error is `resource_unavailable_try_again`, the site is busy: `whyNot` gets `siteBusyMessage(root)` and `detail` is left alone. Any other error gets the localized "Unable to undo the last optimization" with the error's message as `detail`. The header needs `<QString>` and `<optional>`, and the delegate's call site still needs a look.

A test should pin down three things. A free site gives a job that holds the lock. A locked site gives the busy text and leaves `detail` unchanged. Other errors fill `detail`.